Programs the station starts, such as the file manager or a document's viewer, inherit every open descriptor the station has that was not marked close-on-exec. The database client's sockets are among them, so a program that outlives the station keeps our database connections open to the server. Started programs should get only standard input, output and error, and the header should state this.

Today the shared spawn helper opens /dev/null as standard input and optionally changes directory. Every other descriptor that is not close-on-exec passes to the child. The station cannot fix this at the source, because libraries like the database client open their sockets without close-on-exec. So the child has to drop them at start. Adding posix_spawn_file_actions_addclosefrom_np from 3 in spawn covers every path that goes through it: SpawnDetached, ShellExecute and RunAndWait. It also matches how a Windows program starts without its starter's handles. Marking each descriptor close-on-exec ourselves would miss ones opened by code we don't control.

This header only needs its SpawnDetached comment extended to promise stdin from /dev/null and no descriptors beyond stdout and stderr. The test helper gets an fds mode that lists /proc/self/fd, leaving out the listing's own descriptor. The test opens a pipe without close-on-exec, starts the helper through both ShellExecute and RunAndWait, and expects exactly "0\n1\n2\n".